The tests that must drop root to check permission refusals each switch users in their own way. Some skip clearing supplementary groups, one uses a bare 65534, and one just skips under root. Running as root, these checks can pass or fail for the wrong reason. They should all leave root the same way, as the same ordinary user.

Here the ReplaceFileWhole test's child lambda already calls setgroups(0, nullptr), then setgid and setuid to testing::kOtherUser, and exits with 2 on failure. That is the most complete form among the tests, but it is duplicated inline. The text-report test omits setgroups, so the child may keep root's supplementary groups. The workbook test uses 65534 instead of kOtherUser. The WriteLog refusal test simply skips under root. I'd rather have one helper in the file-faults support that every child calls than patch each copy. It does nothing unless geteuid() is 0, which keeps non-root runs unchanged. It drops groups first, since setgroups needs privilege, then gid, then uid, and it exits with 2 on any failure.

Here the lambda only swaps its inline block for the call. This file always sets the child to the other user, so under non-root the helper is a no-op, and the chown before it still needs root. The surrounding guard probably handles that, though it's worth a look. The WriteLog test becomes an EXPECT_EXIT child so it runs under root too. What matters is that the refusal holds as a non-root user with no extra groups, and that a failed switch shows as exit 2 rather than passing.